Cairo surfaces in the bitmap code are owned through a mix of raw pointers with hand-written `cairo_surface_destroy` calls on every error path and a `std::shared_ptr` wrapped with a custom deleter. This makes cleanup easy to get wrong when a new early return is added. It also adds a second, separate reference count on top of the count cairo already keeps. Surface ownership should be expressed with the project's own handle types, so that every path releases surfaces automatically and a bitmap holds its surface through cairo's own reference count. Behaviour and fallbacks must stay the same.

Today `makePooledSurface` returns a raw `cairo_surface_t*`. Each failure branch returns `nullptr`, and the branch where the status check or `cairo_surface_set_user_data` fails calls `cairo_surface_destroy` by hand. `makeSurface` then takes that pointer and falls back to a plain `cairo_image_surface_create` if it is null. If the status is still not success, it destroys the surface and makes a 0×0 one. Finally it wraps the result in a `std::shared_ptr` with `cairo_surface_destroy` as the deleter. Bitmap stores that `shared_ptr`. So a copied Bitmap bumps a control-block count while cairo's own count sits unused, and every early exit has to remember to destroy.

I want the bitmap to hold its surface through a reference-counting handle. The project already has `ns::RefHandle` in the foundation headers, so I'll use that, keyed on cairo's reference and destroy calls. The Bitmap header only forward-declares `cairo_surface_t`, and I don't want it pulling in cairo. So the header declares two small functions, `referenceSurface` and `releaseSurface`, and defines `SurfaceHandle` from them. This file, which already includes cairo, provides their bodies. A `shared_ptr` with a lambda deleter would keep working, but it means two counts and an extra heap allocation per surface. The handle also lets the JPEG decoder and the pooled allocator hand surfaces over with a move instead of wrapping them again.

In `makePooledSurface`, the surface from `cairo_image_surface_create_for_data` is adopted straight away. That does not add a reference, because the create call already gives us one. On the failure branch I clear the handle before giving the pixels back to `PixelPool`. The order matters here. If setting the user data failed, `handBack` is not attached and the pool still owns `data`, so the surface must be gone before the buffer is reused. Clearing the handle first keeps that order without a manual destroy. `pooled.release()` still happens only on success, so the `PooledPixels` record is freed by `unique_ptr` whenever attachment fails. `makeSurface` keeps its two-step fallback. Reassigning the handle drops the error surface, and the 0×0 surface is adopted the same way.

Width or height at or below zero, or above 32767, still returns an empty handle and falls through to the plain create path. A surface in an error state keeps its reference until it is reassigned, which matches what the explicit destroy did before. Other places that build a Bitmap from a `shared_ptr` need the same switch to `SurfaceHandle`. The JPEG path is one of them. Anything else constructing Bitmap from a `shared_ptr` still needs a look.

Tests should pin down a few things. Copying a Bitmap shares one surface and raises cairo's reference count by one. Destroying all copies hands pooled pixels back to the pool exactly once. An oversized request still yields a 0×0 surface whose status is success.